Two tests in the in-flight requests suite start from the same scenario: a stop-loss edit, a take-profit edit and a close are sent in one pass for position 300001, which holds no leg. Each test builds these three requests by hand with identical code, and only the request number differs (42 in one, 43 in the other). The copies can drift apart without anyone noticing, and they make each test longer than it needs to be. The setup should exist once and be shared, and both tests should keep checking exactly the same behaviour as they do today.

The test ACloseCancellingALegBeforeItsUpdateIsNoEditsAnswer builds a PositionEdit with editedTo->stopLoss set to 1.07500 and another PositionEdit with editedTo->takeProfit set to 1.09500, both on "300001". It sends both with list.sent and then sends a Close on the same position. ALegCancelledBesideACloseRefusedIsTheEditsAnswer repeats the same nine lines inside its loop over refusalFirst, with 43 as the number instead of 42. Nothing else about the scenario differs, so the number is the only thing that needs to be a parameter.

I am adding a file-static helper, sendStopTakeAndClose, that takes a RequestsInFlight& and the std::int64_t number and does the three sends. A fixture method would also work. A free static function is simpler, though, and passing the list in explicitly keeps it clear which object is being changed. I will not fold the `told` map or the `note` lambda into the helper. They capture test-local state, and how answers are recorded may change between tests, so they stay in each test. The helper sits just above the first test and gets its own one-line comment. The existing comment above it describes the server's answer for the first test, but it stays above the helper rather than attached to that test.

One thing to keep in mind is that the second test calls the helper on each pass of its refusalFirst loop, the same way it sends the requests today. The behaviour on the second pass, sending again into the same `list`, therefore does not change. No test assertions change. The point is that both tests still pass unchanged with the same request numbers and the same prices, and that later tests using this scenario can call the helper instead of copying the setup again.